Two test files each carry an identical loop that parses a routine's listing, checks each line's offset and collects its hex bytes to compare against the emitted code. The duplication should go. Both tests should use one shared check so any change to the listing format is handled in a single place.

Today, in TheEvaluatorsListingIsItsRoutine and in X87Extended's ListingShowsTheNewInstructions, the test reads the listing line by line. For each line it asserts the length is over 6, compares the 4-digit hex offset against the bytes gathered so far, and appends the hex field that starts at column 6 and runs up to the next space. It then compares the result with Hex of the code buffer. I am moving this into a shared ListingBytes helper beside Hex, declared in the testing header, so each test becomes a single EXPECT_EQ and no longer needs <sstream>.

A plain helper cannot raise a gtest ASSERT. So a short line, or a line whose offset does not match, makes it return "offset mismatch: " followed by that line. The equality against Hex then fails and prints the bad line, and the listing still follows through the streamed message. The difference from today is that checking stops at the first bad offset instead of going on. That trade is fine. I should also check that no lowercase hex leaks in, since Hex writes uppercase.